When a headless scan follows a redirect, the redirect's own row in the CSV has an empty title, even though the target page has one. The row should show the title of the page the redirect leads to, so readers can tell where it goes.

The scan test HeadlessScanTest.ScansTheScriptedSiteAndWritesEveryUrlFoundToTheCsv lists the expected status and title per URL. Today "/moved" expects the status "200 ok < 301 moved permanently" and an empty title, while "/target.html" expects "200 ok" with title "Target". So the status column already chains the final status with the redirect's, but the title column is left empty for the redirecting URL. The target is fetched and read as a page of its own, so its title is known. It probably just never gets copied back onto the redirect's row.

I want the redirect row to carry the final page's title, matching how its status already reflects the final response. The target keeps its own separate row, so nothing is lost there. In the scanner, that probably means taking the title from wherever the followed response's page is parsed, not from the empty 301 body. I still need to check how chained redirects and redirects to error pages come out. The test should pin down "Target" on "/moved" and leave the "/target.html" row unchanged.